Today "Weiter" stops the program's work by throwing an exception out of its polls and waits, and ending on a system signal does the same. Now that the waiting calls are awaited coroutines, leaving and ending should happen where the program waits, with no exceptions through its code.

Right now requestEnd sets a flag that makes every poll and wait on the program's thread throw ProgramEnded{0}, with a wait in progress ending at once. requestInterrupt makes the next poll, or the end of the wait in progress, throw ProgramInterrupted once, and whoever catches it calls goBackToShownFrame. The waiting calls are turning into Resumables: pollKey, pollMouse and sleepMs, and endProgram now gives back a ProgramEnding to await. That means the thread-blocking, throw-on-request model no longer fits. A suspended program can simply be dropped or resumed elsewhere, so the interrupt has no job left. goOn takes the Program, restores the shown frame's state, drops the later frames, and the caller runs frames from there with runFrames.

In this header I drop requestInterrupt entirely. I reword requestEnd so the program ends with status 0 where it next waits, and a wait in progress ends at once. I point it to resumeProgram in screen/run.h as the place that does this. Its callers in the window backend, the interruptRequested flag and the leaveIfRequested path all still need a look. Tests should pin three things. An end request during a sleepMs ends with status 0 at once. An end request before a poll ends there. After goOn, the frame restarts from the shown state with no stale interrupt left pending.